The command-line `--create` mode writes a flashing-name script with plain names. The window's Colour names feature can colour them, but the command line cannot. Scripting users want `--create` to colour names by cycle, wave, sweep or random patterns, with chosen colours and a repeatable random seed.

Today the messages header has `kScriptOptionsNeedCreate`, which names only --tag, --name, --steps, --wait and --output. `anyScriptOption` checks only those five. I am adding --pattern, --colours and --seed, so that message has to list all eight; otherwise a stray --pattern would be refused with a text that doesn't mention it. The new errors belong with the other messages. Two are fixed strings: --colours or --seed given without --pattern, and --seed used with a pattern other than random. The other three take the bad value: an unknown pattern name, colours that are not digits, and a seed that is not a whole number. The parameterised ones are functions, like `createOpensNoFiles`.

The seed message gives its range, 0 to 4294967295, so parsing it must accept exactly that range. For colours, the check has to reject non-ASCII digits as well as an empty value. Tests should pin the exact texts and the refusal cases. They should also cover the output of each pattern, that a pattern over zero steps still writes an empty script, and that random with the same seed gives the same bytes.